When the meter reads audio from a pipe ("-"), it copies the stream into an unnamed temporary file first. That copy should go into the folder TMPDIR names and fall back to /tmp only when TMPDIR is empty or unset. This lets users on machines with a small /tmp point large pipes elsewhere. If the named folder is missing, the meter should fail and say why.

openAudioFile copies a source that cannot seek to its end in an unnamed temporary file, then reads that file. The header comment says nothing about where the copy lives. I want it to honour TMPDIR, and to use /tmp when TMPDIR is unset or set to an empty string. An empty value should count as unset rather than as the current folder, so the documented fallback is the only one. When the folder TMPDIR names does not exist, I want no silent fallback. openAudioFile should answer null with an error that names the folder and gives the system's reason, which the program prints before exiting with status 1. I also update the header comment to say TMPDIR, else /tmp.

The test in FormatsStandardInputAndBlockSizes pipes the AIFF with TMPDIR set to the test folder and expects the usual -20 integrated reading. It then runs with TMPDIR empty and expects success. Finally it points TMPDIR at a missing subfolder and expects status 1 and "cannot make a temporary copy in <dir>/none: No such file" on standard error. The exact wording has to match what the copy code writes, so that still needs a look.